When a run of covers keeps producing small cycles that all pass through one edge, the search can only answer with a region order, which costs far more clauses than needed. This arc-based encoding should also be able to forbid every cycle through that edge inside the region, so the search can trim such families cheaply.

The cover encoding interface is gaining a pure virtual method that forbids cycles through a given edge inside a marked region. This class must override it or it will stop compiling. Today it offers AddRegion, which builds a region order over its arc conditions, starting fresh variables at s.vars() + 1 because the class keeps no running counter. I'll do the same for the ban and forward to the shared hcp::AddCycleBan in cycleban.h. In this model an edge e counts as chosen when either of its two arc variables, 2e+1 or 2e+2, is true. Those are probably its two directions, so I pass both as the EdgeChosen pair. The edge model passes a single literal and 0 instead.

Routing everything through the shared helper keeps the clause logic in one place. It also leaves the per-model difference to just how an edge is chosen. A test should check that, after the ban, the covers this model admits are exactly the covers with no cycle through the given edge lying wholly inside the region. It should also check that this matches the edge model. The test helpers CyclesOf and HasCycleInside now sit in the shared test header, which should make that comparison easy.